Content types currently do double duty. For binary files the type string handed around is not just "application/octet-stream" but that value with "\r\nAccept-Ranges: bytes" glued on, so a header line hides inside what callers and tests treat as a media type. Anything that compares, logs or reasons about the type sees the extra line. Content types should be plain media type values, with the response heads themselves adding the Accept-Ranges line for types that support byte ranges. Every head (200, 206, 416, canned errors) should keep its current header order and wording.

Today each head in this file is assembled by hand. CannedHead writes status line, Server, Date, "Connection: close", Content-Length and a fixed "Content-Type: text/html". The 200 template in BuildCannedResponses repeats most of that, leaves out Connection and adds "Cache-control: private". BuildPartialHead and BuildRangeNotSatisfiable each write their own copy, with a Content-Range line between length and type. In every one of them the Content-Type value goes out exactly as given. For octet-stream that only works because the type string already carries "\r\nAccept-Ranges: bytes", which is what the path-mapping tests expect in their kOctet constant.

That is the real problem. A header line is smuggled inside a value. The path-mapping side is moving to plain types: the stored content_type member is being dropped, ContentTypeOf computes the type from the mapped path, and kOctet becomes just "application/octet-stream". Once that happens nothing adds Accept-Ranges any more, so the response side has to. I'll expose ContentTypeLines(content_type), declared in the header. It returns the type, plus the Accept-Ranges line when AdvertisesByteRanges says so. That predicate probably lives in the content_type header, which I'll include. FillOkHead has to pass the type through it before it fills the placeholder, or 200 answers for binary files lose the line.

The line is needed in four places, and those heads differ only in which optional lines appear. So rather than patching each hand-written builder, I'm folding them into one BuildHead that takes a small HeadFields struct: status line, date, a close flag, length, Content-Range value (the part after "bytes "), type, and a private-cache flag. Its fixed order is status, Server, Date, Connection, Content-Length, Content-Range, Content-Type, Cache-control, then the blank line. I checked that against each old builder. The canned errors, the 200 template, the 206 and the 416 all come out with the same lines in the same order as before. The 206 range text "first-last/total" and the 416 "*/total" go in as the range value. I could have kept the four builders and only wrapped the type in each, but four copies of the same order is how drift starts.

The routing through ContentTypeLines has edge cases. The 200 template now sends kTypePlaceholder through it when the template is built, so the placeholder itself must not count as a ranged type. Otherwise Accept-Ranges would be baked into the template and then added a second time on fill. I need to confirm that against AdvertisesByteRanges. The canned heads and the 416 pass "text/html", which presumably does not advertise ranges, so they should stay byte-for-byte unchanged. The 206 head now also gets Accept-Ranges for octet-stream. Before, it got the line only if its caller passed the glued string.

Other code has to follow. The connection code is being reworked to take a parsed request, so wherever it fetches the type for FillOkHead or BuildPartialHead it must pass the plain ContentTypeOf value, never a pre-glued one, or the line doubles. The header comment on FillOkHead should mention that the type goes through ContentTypeLines.

Tests should pin down a few things. ContentTypeLines returns "text/html" unchanged and "application/octet-stream" followed by "\r\nAccept-Ranges: bytes". A filled 200 head for octet-stream contains exactly one Accept-Ranges line, directly after Content-Type. The 206 head carries the Content-Range value and the Accept-Ranges line. The canned error texts and the 416 head match their previous bytes exactly. The path-map tests already expect plain types.